Preparing a large sampling run is slow, costs a lot of memory and says nothing while it works. The correlation factor is kept as a dense n by n matrix, so 5,000 variables take about 200 MB for that alone. A Latin hypercube batch, or a skip to a late first sample, walks the strata one sample at a time on a single thread, whatever thread count the caller asks for. Hosts need preparation to scale to big models and to use the requested threads. They also need to be told how far the factorisation and the skip have got. The sample values must stay bit for bit what they are today.

Today InitSimulation builds the factor and calls PointIntoRunState before it factors, so m_pCorrMatrix always points at the factor's dense data. Even when the factorisation fails, it still points at a partly written factor. The factor is moving to a component-by-component sparse form. The dense n by n view then has to be written out on purpose, so I will do it only up to kWholeFactorVariables (1024) into m_run.wholeFactor, and leave m_pCorrMatrix null above that. Nothing in sampling reads it, so large runs lose nothing by going without it. On a failed factorisation I null it explicitly and repoint m_pNormal, so no stale pointer survives the reset. CopyRunState has to copy wholeFactor too and size the scratch buffer before it repoints.

The Latin hypercube path is serial because of DrawUniforms. For every sample it draws n uniforms in order and walks each variable's strata. WalkCallerStrata reads m_nSample, so the walk is tied to the order of samples. Looking closer, a variable's walk depends only on that variable's own earlier draws. The serial dependency runs along a column, not across a row. So I can switch to a column layout within a block. DrawColumns fills the columns in parallel: each chunk copies the starting generator and discards nFirst times n values to reach its place. That reproduces the row-major order of draws exactly, and afterwards the real generator is advanced by nRows times n. PlaceColumns then hands whole variables to the workers. For caller tables that means passing the sample index into WalkCallerStrata explicitly as m plus r, instead of reading m_nSample. For our own strata it means a column-wise step on each walk object, which still needs a look to confirm it matches the per-sample steps. Finally the rows are rebuilt, inverted and finished in parallel chunks as before.

I considered keeping DrawUniforms and only parallelising the normal inversion, which is the shape the code already has. That leaves the walk serial, and that is exactly the cost in a long skip. Blocks bound the memory. With one worker the block is ScratchRows, sized so the run's scratch holds it, and InitSimulation reserves that much so a single-thread GetSamples allocates nothing. With several workers the block grows to kParallelBlockValues over n, so thread start-up is paid rarely.

SkipSamples gains a thread count and does the same draws and walks without producing values. It uses a local buffer of kSkipBlockValues over n rows, and after each block it tells the host how far it is. The factorisation reports through a wrapper that tags its calls as the Factoring stage, and the report stays on the calling thread. The sample run in the hosts' layer forwards its thread count to SkipSamples. It also adds the samples already skipped, so a skip in chunks reports against the whole first-sample target.

There are edge cases to watch. A batch smaller than a block must not be padded. Scratch sizing clamps nSamples to at least 1. n equal to zero is guarded with max(n, 1) in every division. The last block is short, so indexing must use nRows and not nBlock. m_nSample must advance exactly once per placed row, inside PlaceColumns, and never per variable.

Tests should pin down several things. Values, stratum tables and the generator state after GetSamples and SkipSamples must equal repeated GetSample calls, for one and for several threads, with caller tables and with our own strata. m_pCorrMatrix must be null above 1024 variables and after a failed factorisation. The reports must come in order: Factoring first, then Skipping growing monotonically to its total, with a chunked skip reporting more often than a whole one.